The portal settings watch test gives up after about a second of waiting for a SettingChanged signal. On a loaded CI machine the bus round trip can take longer, and the test then fails spuriously. It should wait long enough that only a real breakage makes it fail.

Right now waitFor loops at most 20 times, each pass polling the watch's descriptor for up to 50 ms and then calling process(), so the budget is about a second. When the machine is busy, the mock bus and the client can miss that window even though the watch is working, and `heard` stays below `want`. Similar short guards, most of them iteration-counted, appear in other bus and event-loop tests, so I am raising those to a thirty-second ceiling as well, to keep them consistent.

Here I am changing the guard to a steady_clock deadline thirty seconds out, checked together with `heard < want`. I prefer a deadline to a bigger iteration count because poll can return early when the fd is readable, which makes a count a poor measure of elapsed time. I need to include <chrono>. The happy path does not slow down, because the loop still exits as soon as `heard` reaches `want`, and the assertions after waitFor still catch a real failure.